A receiver loaded from a scenario currently shares its memory file with any receiver of the same vendor and product ids, such as the demo's. A scenario's 1 kHz receiver can therefore read what the demo receiver wrote. Receivers from different sources should keep separate memory: the demo's, each scenario's (told apart by its file name), and those added one by one.

Today loadScenarioTextLocked builds each receiver from the scenario text but knows nothing of the scenario file itself. receiverFileName names the file only by vid, pid and a twin number, so any two receivers with the same ids land on one file no matter where they came from. Receivers have no address of their own to tell them apart. I plan to pass the scenario's file name into loadScenarioTextLocked, which HidSim_LoadScenario already has. From it I derive a set name and set it on each added receiver's memorySet. I won't hash the whole path: the readable base name is more useful in the memory folder.

The set name is the base name after the last '/', with the extension cut only at a dot past the first character, so ".foo" keeps its name. It is capped at 64 characters, and any character that isFileNameCharacter rejects becomes '-'. The result is "scenario-<name>", or just "scenario" if the name comes out empty. Because twins are now counted within a set, a test should pin that a scenario receiver and a demo receiver with equal ids get distinct files. It should also check that a path with folders and an extension yields the expected set name, and that an empty name falls back to "scenario".